Some lines in this test file run past the project's line-length limit and do not match the formatter's output. Examples are the file-writing call in the Scratch helper and a one-line loop in the AddPipeline early-stop test. A formatting check or reformat run will flag or rewrite them. The test should be brought in line with the formatter without changing what it does.

Scratch::Write builds a temporary std::ofstream and calls write on it inside one long expression. That expression is wrapped so its arguments hang under the opening parenthesis of write, which is not how the formatter breaks a chained call. In StopsCleanlyWhenTheWriterGivesUpEarly, the for loop puts its whole body on the same line: it writes 50 numbered noise files of 700 bytes and pushes them into files. That line is well past the column limit. Other files in the project are being reformatted in the same way, so this is probably one formatting sweep across the tree, with includes reordered and long expressions wrapped by the tool.

For the ofstream, I move the break so that write starts its own continuation line, and I wrap its arguments under it. For the loop, I put the body on the next line and keep it brace-free, since that is what the formatter emits. It is better to match the tool's output exactly than to restructure the code by hand, so a later reformat leaves the file alone. Nothing changes at runtime. The existing tests should pass unchanged, and the formatting check should then report no differences for this file.